The GUI test file for the minutes window does not follow the formatting style the rest of the code is moving to. Several lines run well past the column limit. Long initializer lists and string concatenations are wrapped by hand and inconsistently. The access specifier in the test class is not indented the way the formatter expects. I want the file to come out exactly as the project's formatter would produce it, with no change in what any test checks. A formatter pass over the tree should then leave this file untouched, and future diffs should show only real edits.

The test file is hand-formatted, and this shows in a few places. The assertions in AppuntiPrivatiEIncollaCheConservaIFormati, FineArchiviaECancellaLaCartella, ScritturaRtfFallitaTieneTutto and VerbaleMancante are single lines that go past the width the other code keeps to. Other places were wrapped by hand in an ad-hoc way: the bold-string loop in the environment setup, the key and tooltip lists in AperturaMisureEComandi, the expected list in GrassettiInOrdine and the long endsWith check in RipresaRileggeGrassettiEAggiungeAvviso. One QCOMPARE in GrassettiInOrdine is split over two lines even though it fits on one. The class declares "private Q_SLOTS:" flush with the class keyword, and the formatter wants that indented by two.

The neighbouring sources get the same treatment together with this file. The window source, the benchmark and the RTF reader tests all follow the same rules: short function bodies go on their own lines, single-statement loops break after the header, and long calls wrap at the limit. So I should not hand-tune this file. I should apply the same formatter output, so that running the tool over the tree gives nothing new. Reformatting by hand in a "nicer" way would only be undone on the next pass.

I have to be careful that every change is pure whitespace. The braced lists carry test data that is compared element by element, so the strings must stay byte-for-byte the same, accents included. The tooltip list keeps "Alinea al centro" as it is, because the test asserts what the window actually sets and this pass is not the place to touch that. Where the formatter puts one element per line, as for suggerimenti and the tail of attesi, the order of elements must not move. For chiavi it packs the items into an aligned table of four columns, and only the layout changes there.

Adjacent string literals are the subtle case. In UnrtfConcordaConIlNostroRtf the entry "citt&agrave; " "e perch&eacute;" is two literals that the compiler joins. Moving the second onto its own line keeps the join, including the trailing space inside the first literal. Likewise, the three literals inside QStringLiteral in the recovery-warning check stay one concatenated argument, and only their indentation changes. The outer + chain around QString(75, '=') is split at its operators, and I must check that no operand is dropped or reordered. The chained member access in ScritturaRtfFallitaTieneTutto breaks before ".testo", which is legal and keeps the same expression.

Nothing else in the file needs to change: includes, test names and helper functions such as Esegui, Grassetti and Posizione stay as they are. The moc-generated slots depend only on the declarations, and indenting the access specifier does not alter them. I should probably still look over the other test sources in the project for the same issues, so the whole tree is consistent after one pass.

As for verification, the tests themselves are the check. Every slot of ProvaFVA should behave exactly as before, since no value or assertion changes. The other thing to pin down is idempotence: running the formatter again over the file must produce no further changes. That is what keeps later reviews free of layout noise.